The kick practice plays a long kick that fits where the practice puts the robot poorly. Which kick plays also depends on the robot's type: toenail robots get one kick and all others get another. The kick practice should instead play the kick-off shot on every robot type. That shot fires the left leg from 5 cm to the right of the ball, which is exactly where the practice places the robot. The practice's header comment and the test should say the same.

Right now MakeMotion, for PRACTICE_KICK, asks Singleton<AgentState> for the agent type. It returns LongKickType4 for AGENT_TYPE_TOENAIL and LongKickType0 for everything else. Neither long kick is built around the spot where the kick practice leaves the robot. The kick-off shot is: its left leg fires from 5 cm to the right of the ball. I could keep the type switch and just swap one of its branches, but then the practice would behave differently per robot for no reason. So I'm dropping the type check and always returning a KickOffShoot. I'll also drop the two long-kick includes and add a comment saying why this kick fits the placement. The --motion-file override and the default XML branch stay as they are.

The header comment that says "the long kick of the robot's type" needs rewording. In the test, the --practice=kick driver should now expect a KickOffShoot through dynamic_cast, not LongKickType0, and the include moves with it. The other checks there (stand-up from back, and a motion file overriding prone) should keep passing untouched.